When a repeating booking's dates are checked for double bookings, the check is slow on busy days. It also keeps the booking file locked for reading between dates, so other users can be blocked from saving while a series is prepared. The check should look up clashes quickly by item and day, and should not hold the file between dates.

Separately, the repeat-series dialogs each need their own centring step. They should instead get the same placement over their opener that every other form now gets when it first opens.

Today `showOver` does its own placement before calling `Form::Show`. It adjusts the form's size, then centres it on the owner's frame, or on the available geometry of the form's screen when the owner is missing or hidden. Now `Form::Show` itself places a form on its first show: it adjusts the size unless the form was resized, and centres it over its parent or the active window. So the helper is redundant. It also runs its centring on every call, while `Form::Show` keeps the one-time `m_placed` behaviour. I am dropping `showOver`, its declaration in the header and the `QScreen` include, and the callers in bookingform, fastgen, slettil and vilkdatover call `Show` directly.

In `DoubleBookingTest`, the count filters on Bdato, Lokalenr and the time bounds. The planner can choose an index on day and start, which walks every booking of that day. I am naming the `booking_Lokalenr_Bdato` index explicitly rather than rewriting the query. I still need to confirm that every booking file has this index, because with INDEXED BY the statement fails to prepare if the index is missing.

The bigger problem is locking. After `step()` returns a row, the statement stays active and keeps its read transaction open until it is reset. Because `clashes` runs once per date, the file stays read-locked between calls. I read the count into a local first, since the value is gone after `reset()`, then reset and return it.

Tests should pin down three things. An overlapping slot reports a clash. Slots that only touch do not, because the comparisons are strict. And after `clashes` returns, another connection can write to the file.